When the MIDI system (for example the JACK server) goes away while the window is connected, nothing notices. The ports stay "open", transfers hang, and the buttons lie about the state. Connect also cannot recover once the system comes back. The window should notice the loss soon, close the ports, end any transfer and tell the user. A later Connect should find the system again.

Today Transfers::Connect just opens whatever ports are selected in the combo boxes, using the existing midiIn and midiOut objects. If the MIDI system vanishes, those objects are dead, but nothing polls for it. The window stays "connected", a Get All or Set All runs on, and a later Connect reuses stale port objects and empty lists. So I add a timer owned by window that starts on a successful connection and checks the port objects' systemGone() every 500 ms. On a loss it calls Disconnect. It shows a warning only when no bulk receive is active, because an ending Get All already reports its own message and the user should get one box, not two. I name the timer "MidiSystemWatch" so tests can find it.

Connect first checks whether the port objects need renewal, meaning the system is gone or both lists are empty. If so it rebuilds them through the RenewMidiPorts hook, which it copies first because the hook may replace itself. It then refills the lists through a new fillPortLists window hook and reselects the previous names if the system still offers them. The header declarations and the hook slot are needed for this. Tests should pin down:
- one warning for idle and for Set All, and the Get All message instead of it;
- the ports closed and the buttons shown as disconnected within about 2 s;
- a reconnect that works after the system comes back.